The main page's button drop-downs are tested only for what they show. Nothing checks that each drop-down offers exactly the codes its button accepts. A drop-down could list a function that an apply then refuses or replaces, or leave out one the button allows. The test should catch that mismatch.

Today the MainControls test checks that the drop-downs show their function names, with drop-down 53 headed by "通用滚动", and that only buttons three to six open. It never compares a menu's entries with the codes that ButtonFunctions(button) reports as accepted. So the menu and the rule an apply enforces could drift apart unnoticed. Nearby work on the apply path makes this more pressing: it now replaces a handedness the mouse does not take and forces buttons one and two from it.

I will loop over buttons 1 through 6 and look up each drop-down as control 49 + button. I collect the nID of every MenuItem in its m_pMenu and compare that list, in order, with the codes from ButtonFunctions(button). Comparing the whole ordered vectors catches a missing entry, an extra entry or a reordering. I tag each failure with the button number so it points at the right one. Buttons one and two are included even though their menus do not open, since their lists should still agree.